Every lock session opens its island pages in the shared web content process. The web engine holds on to part of each page it has shown for as long as that process lives. Memory therefore grows by a megabyte or two per lock, and it never comes back while the program runs. The program needs a way to ask for the pages to move to a fresh process. This should happen only once no window is on screen, so the user sees nothing of it. Each page should load again with its initialization scripts and should be able to tell that it was reloaded rather than opened. Then a page that greets the user at startup does not greet again. The request is carried out once. Showing and hiding windows later does nothing more. It must not happen while an update is waiting to be shown on the panel's card.

Today the runtime keeps one web content process for every view. It replaces that process only when it dies: reload_pages builds a new view in every window, each page reloads with its initialization scripts, and page_reloads limits how often that can happen. There is no way to replace the process on purpose. After a lock ends, hide_ended_sessions_islands hides the islands and closes their windows, but the process keeps what it held for those pages. The only thing that releases it is the process ending, so I want a deliberate renewal that reuses the same path the crash recovery uses.

The request and the act have to be separate, because the app side cannot know when the screen is empty. So I add a request, renew_pages_when_hidden, that sets a renewal_due flag on the loop and calls renew_pages_soon. The check runs again each time a window hides in hide_window, each time a window is destroyed in on_destroy, and when a kept view goes. Renewal goes ahead only when it is due, no window shows, no window is closing and no closed window's view is kept alive for files still on their way. Renewal runs on a turn of its own, not inside a GTK destroy handler. It clears the flag, so it happens once per request. I considered polling or renewing straight away, but polling wastes effort, and renewing straight away would reload a visible page in front of the user.

Each renewed window gets a loaded_again mark on WindowState. Its page can then read window.__QK_LOADED_AGAIN__ and skip first-open behaviour such as a greeting. Windows must keep their visibility, and event listeners must work in the new pages. The request goes through the public runtime interface: Runtime, the App wrapper, and the headless runtime, which records a new renew_pages op so app tests can see it. On the app side, hide_ended_sessions_islands makes the request right after hide_islands, but only if update_pending() is false. An update's card reached the panel's page only as an event, and a reload would drop it.

There are edge cases. A request made while any window shows must wait, and closing one of two visible windows must still not trigger it. A hidden main window does not count as showing. If the loop has already ended, the request fails harmlessly. Later hides with no new request must do nothing.

The web process test should cover the following. With a hidden main window plus overlay-0 and island-0 visible, a request changes nothing, and a marker set in main's page survives. Closing overlay-0 still changes nothing and the process id stays the same. Hiding island-0 causes both pages to greet a second time with the right labels. Exactly one process then remains, with a new id, and the marker is gone. __QK_LOADED_AGAIN__ is true for both pages, neither window is visible, and an emitted tick reaches main. Finally, showing and hiding island-0 again leaves the new marker, the greeting count and the process id unchanged.

The header comment at the top of the file needs its first sentence reworded so it also mentions replacement on request once no window shows.